Decoding a service-class reply gets slow when the control section has many entries that name no class, or that name classes far apart in the list. Each such entry currently rescans every remaining class, so the cost can grow with entries times classes. Decoding should stay roughly linear in the reply size and keep today's results: each entry goes to the first class with its name at or after the previous match, and unmatched entries are dropped. Running out of memory while attaching pool data must not end the process; those classes just go without pool data.

Today decode_control_section reads each control entry and then scans classes from `from` to `count`, comparing names with strcmp, to find the owning class. The master sends entries in class-list order, so a matched entry is usually near `from` and the section costs about one pass. An entry that names no class is different: the scan runs to the end of the list before the entry is dropped. A reply with many such entries, or with matches spread far apart, costs entries times classes string compares. That is the quadratic case I want to remove.

I don't want to replace the forward scan with a hash map from name to position. Names can repeat, and the rule is "first class with this name at or after from", not "some class with this name". So I'm adding a small ClassFinder. Its find first scans up to 16 positions ahead, which handles the normal in-order case with no allocation at all. If that misses and classes remain, it builds a one-time index on first need: class positions sorted by name and then by position, allocated with decode_calloc so a failure is reported like other decode failures. A lower_bound with a comparator on (name, position) then gives the first class with that name at position k or later, where k is the first position the short scan did not cover. Each lookup is logarithmic, and the sort is paid once per reply. The old code also skipped classes with a null name. Decoded names are never null, so the index can compare them directly, but that assumption should be written down in a comment.

find returns -1 when nothing matches and -2 when the index cannot be allocated. I treat -2 like a failed slaControl allocation by taking the existing ctrl == nullptr path, which frees the entry's strings and fails the decode. That way an out-of-memory condition is not mistaken for an unmatched entry. I'm also returning TRUE early when n is 0, so no owner array or finder is created for an empty section. The finder's destructor frees the index on every exit path.

Separately, attach_pools builds a class index and a capacity table that can throw std::bad_alloc. decode_service_class_reply is extern "C", so letting that exception escape would be fatal. Both tables are built before anything is attached, so catching bad_alloc leaves the classes without pool data. That is the same outcome as when the pool section does not decode, and the pool entries are still freed afterwards. I still need to check inside attach_pools that nothing else can throw after attaching starts.

While I'm here, encode_growing is a file-local template, and the pool reply encoder carries its own copy of the same buffer-growing loop. I'm moving it into the shared codec header next to counted_array and using it in both places. The pool encoder still sets hdr->length from the result. In the pool path, decode_alloc_reset moves into decode_guar_pool_reply itself, so that only a failure of that decode reports memory.

Tests should cover these cases:
- Many control entries that name no class, checking that none attach and that the matched ones still do.
- A match more than 16 positions past the previous one, so the index path is used.
- Duplicate class names, checking that the entry goes to the first one at or after the previous match and not to an earlier one.
- An empty section.
- An index allocation failure forced through the decode allocator, checking that the decode fails and does not silently drop the entry.
- Existing round trips, which should give the same results at every version.